Notes stored as HTML are handed to the text view exactly as stored. Whatever the markup asks for is laid out: images, frames and objects pointing at local files, tables or divs nested thousands deep, styled spans. A long note of any kind, including RTF and plain text, is laid out in full. Either can make the sale screen stall. HTML notes should show only their text and the simple formatting the view uses for RTF: bold, italic, underline, paragraphs, line breaks and list markers. Every note, whatever its kind, should be shown cut to a bounded length with a visible mark where it stops.

Today `storedTextToHtml` sends RTF through `rtf::rtfToHtml` and returns HTML untouched, so the `QTextEdit` gets arbitrary markup. Resources, deep nesting and huge inputs all reach Qt's document layout, which probably does the expensive work. Plain text has its line endings normalised and is escaped, never shortened. Nothing bounds the size of what the view receives.

I want both rich kinds to pass through one `rtf::Document` model. RTF already parses into it with `rtf::parse`. An HTML reader, `html::parse`, can produce the same paragraphs and runs, and `rtf::toHtml` then writes only the few tags we emit ourselves. That fixes what HTML can reach the view. Sanitising the stored HTML with a filter would be the other route, but it would still let nesting depth and odd constructs through. Rebuilding from the model doesn't. With one model, I can cut in one place: `clipped` walks paragraphs and runs with a budget of `kMaxShownCharacters`, counting each paragraph break as one character. It truncates the run that overflows and appends an ellipsis. If the budget runs out exactly at a break and more paragraphs follow, it appends the ellipsis as its own run. Plain text gets the same cut with `left` plus the ellipsis, before the line endings are normalised and the text escaped.

Tests should check that the HTML for many kinds of input contains only our own tags and entities. They should check the shown plain text for lists, entities, tables, `pre` and ignored head or script content. They should also check that very long notes, whether many paragraphs, many unclosed tags or one enormous run, yield bounded HTML. The fuzz target should assert that the HTML reader's output carries exactly its plain text.